The gameplay HUD pieces (the hint penalty popup, the hint, the journal button, the inventory) animate through a game-local set of motion helpers and read their unsigned timing values from Lua with a separate script-number converter. That duplicates what the shared motion framework and the Lua binding already provide, and keeps these files tied to helpers we want to stop maintaining. Move the penalty popup and its sibling HUD files onto the framework's own transform-set calls and the standard Lua conversion. On-screen behaviour, pausing, and the meaning of existing Lua settings must stay exactly the same.

Right now `GameplayHintPenalty` reads `timefloat`, `timewaver` and `countwaver` through `nbScriptUnsigned`. It drives `m_transform` through the `nbHud*` wrappers. In `Show` it adds the time penalty to the player, stops any running motion with `nbHudStop`, and places the transform at the given point. It then starts two motion groups. One is a fade-out plus an upward move over `m_timeFloat`. The other is a queue that swings half a step left, and onto it `nbHudAppend` adds `m_countWaver` pairs of right and left swings. `Pause` and `Resume` go through `nbHudPause` and `nbHudResume`. These wrappers probably just forward to the framework's transform-set functions, so this layer adds nothing but indirection, and the same pattern repeats across the other HUD files.

The plan is to call the framework directly. Stopping becomes `nbCancelTransform`. Starting a group becomes `nbRunSet`, and it must still return the set id, because the sway loop appends to it with `nbAppendSet`. Pause and resume become one call, `nbPauseTransform`, which takes a flag and a pointer to the transform. The unsigned conversions move to `LuaBind::ToUnsigned`. I could keep the HUD wrappers and only rename their insides, but that leaves two ways to do the same thing. Calling the framework directly lets these files include `transformsets.h` and drop `scriptnumber.h`. `hudmotion.h` stays for now, since other HUD code still uses helpers such as `nbHudPlaySound`.

Ordering matters. The cancel has to happen before repositioning and before the new sets start. Otherwise a second `Show` while the popup is still floating would leave the old moves fighting the new ones. The sway id has to come from the `nbRunSet` that started the half swing, so the appended full swings chain after it and don't run in parallel. `m_timeWaver / 2` is integer division on an unsigned value, as before. The clamp against `kMaxCountWaver` in the constructor still bounds the loop. One thing still needs a look: does `LuaBind::ToUnsigned` treat negative or fractional inputs the way `nbScriptUnsigned` did? If it doesn't, a script value that used to clamp could now wrap or truncate differently.

The sibling files need the same treatment. `GameplayHint` passes its pulse-complete callback as a `HudDone` object. With the new call it becomes a member-function pointer plus `this`. I need to confirm the callback still fires once, when the set finishes. Where `luabind.h` isn't already pulled in, it has to be included. `GameplayHint` also writes its position straight into the draw-spec matrix cells. That can go through `SetPosition` while I'm there.

A test should pin down several things. The penalty is added once per `Show`. A second `Show` cancels the previous motion. The sway queue runs the half swing followed by exactly `2 * m_countWaver` full swings in order. Pausing freezes the motion and resuming continues it. It should also check that `timefloat`, `timewaver` and `countwaver` parse to the same values as before, including zero, an oversized count, and any edge values where the two conversions might differ.